The main window's settings page does nothing useful yet. Picking another language leaves the old language's texts in the title, buttons, tabs, tooltips and profile names. The autorun, start-minimised and hide-on-close choices are not saved. Returning from the page should show the home page when no mouse is connected. I want every visible text rewritten when the language changes, in both directions, with nothing left over. Each setting the user changes should be stored straight away, and the return button should behave as described, so the settings page can actually be relied on.

Right now DeviceMainDlg::InitUI builds the pages, tabs and home page, and the settings page is only an empty panel under ids::kSettingsPage. OnMessage has no case for anything on it, so its clicks fall through. Every text is set once, when its control is built, so nothing can change language at runtime. HideSettingsPage already falls back to the home tab when there is no device, and it calls SetTabCtrlVisible(1) in both branches.

I will give the window a SettingsPage member. It is built into the existing panel in InitUI, with the software links read from config.xml next to the executable, and laid out in UISize. OnMessage sends SettingsPage::kReturn to HideSettingsPage. Other clicks go to settings_.OnClick. A nonzero result from it means the language changed, and the window then calls a new ApplyLanguageTexts. One option is to tear the window down and rebuild it in the new language. That would throw away the device state, the selected tab and the open profile. Walking the controls that already exist and resetting their titles, tooltips and tab item texts is cheaper and keeps that state. The price is that I must remember every control that carries a text.

That completeness is what can go wrong, so the main test checks it. ExpectTextsOf lists each titled control with the language text index it should show. Several of them are addressed only by bare numeric ids, and what those are is unclear from the ids alone. For each one the test checks that the title equals GetLangText for the current language and is not empty. It also checks the close tooltip, the text of tab item 1, and the first profile name. The profile names are built from text 60 plus a number, so ApplyLanguageTexts has to call LoadProfileList again, otherwise the old names stay. The connection line is a special case because its text depends on state. I will keep its current index in connectionText_, which starts at 50, so a switch can show the same message in the new language. The test switches to Portuguese and then back to English, checking every text each time. That catches both a text missing from Portuguese and a control that is translated only once. It also confirms that the choice is stored, through ReadLanguageId.

The second test covers the settings themselves. Start-minimised has to be disabled until autorun is on. Turning autorun off again must disable it, clear its check, and set autorun_minimize back to 0. Otherwise a hidden minimise flag would survive into the next autorun. Choosing hide-on-close should write exit_mode as 1.

These tests write real settings, so each one runs inside a test::UserEnvironment and creates GetSettingsFolder() first. The language test also needs a ConfigStore opened in a TempDir, so the profile list has entries to rename.

Last, there is the return path with no device attached. After ShowSettingsPage and a return click, the settings panel must be hidden and the home page shown, and ids::kTabs must not be visible. I am also changing HideSettingsPage so that with a device it lands on the button tab. That path needs a connected device, which this test file doesn't simulate here, so I'll leave it out of these tests.